The pattern window, the projector control window and the patterns all reach directly into the concrete application class and the "app" folder. They include its header, call App::instance(), and read the IsQuitting field. The zone overlay also reads the active panel colour from globals on its own. These parts should depend only on shared globals and a narrow view of the application. Then they can be built and tested without the whole application object.

Today cWindMain::closeEvent asks App::instance() whether a quit was requested and calls quitApplication. mainCanvas_Paint reads app->IsQuitting directly. vornJVCcomms::drawZoneRect looks up appGlobals::colorActive() itself, so the drawing code depends on appglobals. That function is declared next to initialize and the other lifecycle functions. So every window pulls in App and, through it, QApplication. My fix is to have App also implement a small abstract interface, cApplicationLink, reached through appGlobals::application(). It offers quitRequested, quitApplication, isQuitting, projectorWindowVisible and the settings saves. The windows call only that. I prefer this to keeping App::instance() with a forward declaration, because patterns like cFractalWeb can then ask about projector visibility without including the projector window header. The shared headers move into a globals folder, and the menu bar header moves to controls.

Both call sites must cope with a null application, the same as now. Closing with no application falls through, and painting goes ahead. drawZoneRect now takes the colour as an argument. The paint code passes appGlobals::colorActive(), which moves beside the projector control window and still throws a nil-object failure when that window is absent. Paint calls it only when the projector exists and is visible, so that path stays guarded. Tests should check that a close event is ignored and one quit is requested while no quit is pending. They should also check that painting returns early while quitting, and that the zone rectangle uses the red or blue colour from the radio button.